The File menu has no way back to ROMs opened before, so every session starts with browsing for the same file again. The File menu should offer a "Recent ROMs" submenu, and screen reader users must hear it by that label like every other menu item.

The Accessibility test ControlsAreKnownByTheirLabels walks each menu through its names helper and compares the result to a fixed list. For mnuFile it expects exactly "Open ROM...", "Save ROM", "Create Patch..." and "Exit", in that order. The window's menus are still built in code by BuildMenus, even now that the controls come from the MainWindow.ui form. So once a recent-files submenu goes into mnuFile, this expectation breaks. That is right: the test is where the menu's spoken labels and their order get pinned.

I want the submenu to sit after "Create Patch..." and just before "Exit", with the plain label "Recent ROMs" and no ellipsis, since it opens a list and not a dialog. The test should require that entry at that position. It should pass whether or not any ROMs have been opened yet, because an empty list must still leave the submenu known by its label. The expected lists for the Edit, Trainer and other menus stay as they are.